Converting GBK text to UTF-16 loses track of where each UTF-16 unit came from in the source bytes. Callers that map positions back to the original GBK buffer, such as highlights or cursors, need each unit's byte offset, including around malformed bytes.

Today the GBK paths go through ToUtf16 with kGbkCodePage, which hands back only the converted units. There is no way to learn which source byte produced which unit. ICU's ucnv_toUnicode can fill an offsets array as it converts, so I can use it directly with the converter from ConverterFor. Counting bytes afterwards would be wrong, because malformed sequences make the relationship irregular. I size the output to the source length, since each unit comes from at least one byte. I flush at the end and reset the converter before and after so no state leaks between calls. On success I trim both buffers to the produced length and append a final sentinel offset equal to the source size, so callers can treat each unit's span as a half-open byte range. On failure, or for empty input, the offsets become just {0} and the result is empty.

The test should cover several cases:
- A two-byte character, where the next unit's offset jumps by 2.
- A lead byte followed by a byte that cannot be its trail, which gives U+FFFD for the lead and then the following byte on its own.
- A lead byte standing last in the input, which gives U+FFFD because of the flush.
- Empty input.
- Text with an embedded zero byte. TextOf probably ends the text there, so the sentinel should match the truncated length, not the literal's length.